The near image search (find a small image in a big one, allowing up to some number of mismatching pixels) screens candidates with a pigeonhole test. It tests misses + 1 disjoint pixel groups at every candidate, so its cost grows with the miss count. For exact-colour searches with many allowed misses this becomes slow. We want exact searches to be able to use a screen whose cost does not grow with the number of misses, chosen automatically when it is estimated to be cheaper. Tests and benchmarks also need to be able to force either screen.

Today plan() always builds groups through chooseNearGroups and hands them to nearJob: the pixels, the groupEnd and the groupCount. The kernel then tests every group over vectors of candidates. That work is proportional to misses + 1 per candidate. With tolerance 0 there is a cheaper option. The groups can be runs of compared pixels side by side in a small row. The big image is then probed along its rows, and each probe's 8 bytes are looked up by hash among the runs' grams. Each probe costs the same however many runs there are. The kernel-side NearScanJob fields and chooseNearGrams provide this. What this file lacks is the decision, and the wiring that copies the gram tables into nearJob.

I keep a NearScreen in State, defaulting to Chosen, and a NearGrams next to the groups so their storage outlives plan(). After the groups are set up, I return early and leave the group screen in place in three cases: the tolerance t is nonzero, Groups is forced, or chooseNearGrams fails. It fails when the small image lacks misses + 1 runs of at least gramPixels. The groups stay set up even when runs are used. That costs little, and the kernel probably still expects them to be valid.

For Chosen, I compare two rough per-candidate costs. The group cost is 0.35 times (misses + 1). The gram cost is 8 plus 200 times perProbe, divided by probeStep. perProbe is the sampled number of grams a probe meets, and plain areas make it large. Rather than just thresholding on misses, this weighs the actual hit rate from sampling the big image. The constants are rough estimates, and the gram side stays unused whenever it is not strictly cheaper. When Runs is forced, the estimate is skipped, but tolerance still overrides the choice, as the enum's comment says. I then copy every gram field into nearJob, with gramCount first: a nonzero gramCount is what switches the kernel over.

useNearScreen sets the choice on WholeImageSearch, and it must be called before the first search that plans. findImageNearWith gains a trailing screen parameter defaulting to Chosen, so existing callers keep working. Tests should run findImageNearWith with Groups and with Runs against findImageNearReference. They should cover 3 and 4 bytes per pixel, transparent pixels that break runs, matches touching the edges, small images too short for enough runs (fallback), and nonzero tolerance with Runs forced (must still match the reference).